When an external encoder hangs, the program hangs with it. Writing audio to the encoder blocks until the pipe drains, and finishing waits for the process with no time limit. A stuck encoder therefore freezes conversion, and a cancel cannot get through. Freeing a channel or the engine also finishes the encoder instead of dropping its output. An empty or malformed output can still replace the user's file. What is wanted: a stalled or non-exiting encoder is ended and reaped within a bounded time. A cancelled run gets only a short grace period. An abandoned or unusable output never replaces an existing file.

Today ProcessEncoder's Write goes through Send and a WriteAll loop that keeps calling write() until every byte is in the pipe. The pipe is blocking, so an encoder that stops reading blocks the caller indefinitely, even with the enlarged input pipe. Finish closes the input and waits for the process without a deadline, and the destructor calls Finish. Freeing a channel mid-stream therefore completes the output under its final name, when it should drop it. The only check on success is the exit status, so an encoder that exits 0 but writes nothing still gets its temporary renamed over outputPath.

My plan is to make the input pipe non-blocking and to replace WriteAll with a single-write WriteSome that returns a byte count or a negative errno. It still swallows the SIGPIPE it raises. Whatever the encoder has not taken goes into pending_, and Drain(until) tries to empty it before a deadline. Write only ever waits kWriteWait, a moment, so the caller gets back to serving its window between blocks and a cancel is never far off. lastTaken_ records the last progress. If no input has been taken for the whole patience period, the encoder counts as hung, and Stop() terminates it, kills it after kTerminateGrace, and reaps it. I could have moved writes to a thread instead, but a non-blocking pipe with polling keeps a single writer, and the deadlines stay obvious. Finish drains what is left, closes input, and waits through WaitForExit. For a whole stream it waits the patience period; when the channel was cut (Channel::Ended() is false) it waits kCutGrace. After a zero status it still checks that the file starts the way its format should, and otherwise fails with BASS_ERROR_ENCODER.

The ChannelEncoder interface needs Finish(bool wholeStream) and a new Abandon(). WavFileEncoder gets a matching Abandon that discards its file, and its destructor calls that instead of Finish. Our destructor abandons too. FinishEncoder has to pass channel.Ended(), and an AbandonEncoder helper detaches the encoder and drops it. The callers that free channels and the engine still need checking, so that they abandon rather than finish. A static SetPatience shortens the default 30 s so tests stay fast. reaped_ guards against waiting on the child twice. Fail centralises failure_ and reason_.

Tests should pin down several things. Freeing the channel or engine mid-encode leaves the user's earlier file byte-for-byte intact, with no unwaited children and a dead handle. A script that never reads, or that ignores SIGTERM, gets killed within patience plus grace. A cancelled run finishes within the short grace. An encoder that exits 0 with empty output fails and leaves the old file in place.